The flying butterfly looks stiff: its body stays pinned to its position while the wings flap. The body should bob with each wing beat, by an amount tied to the flap angle in model units and scaled to the butterfly's half size on screen. The vertical speed should also ease toward its target at a new rate after a flight decision. The flight test should check both.

Right now the test requires the root frame's world translation to equal flyer.position on every axis, with z at 0. So the body is rigidly at the position and only the wings move. I want the body displaced by the flap angle times 3 / 45 model units, halved for the on-screen scale. At the tested step the flap is 8.4 degrees, so the offset length should be 8.4 × 3 / 45 × 0.5. I check the length of the difference between the body's world origin and the position, not each axis. The direction of the bob probably depends on the body's orientation and heading, and the length is what the model defines. The wing expectations are built from root.world, so the wings should carry the bob automatically. Those checks stay as they are.

The vertical-speed easing rate also changes. After three steps the current speed should be 50 − 3 × 0.06 × 250 = 5 instead of 20, so I note that arithmetic next to the expectation. The target of −78.848, the requested state and the position expectations stay unchanged. The bob must therefore affect only the rendered frame, not flyer.position itself. The implementation needs to keep that split.